There is no way to see the MIDI traffic between the program and the U-220. A user wants a MIDI monitor that lists every message sent and received, what the program did with each reply, and which queued messages were merged or dropped. This would let them diagnose failed or odd transfers.

Right now clsU220 sends program changes through sendShort in StartNext and SysEx frames through SendMessage. Replies pass through HandleMessage in OnSysExReceived, and what it did with each shows only in the counters of stats_. The model's public callbacks report name receipts and port errors, but nothing reports the individual messages. So I'm adding one more callback on the header, OnMessage, that takes a MonitorEvent. It fires at each send site just before the bytes go out. For inbound messages I snapshot stats_ around HandleMessage and infer the verdict from whichever counter moved. That works without threading a result through every handler branch. Merged or dropped messages come from the output's own onNotSent hook, which I wire up in the constructor and clear in the destructor.

The main window keeps the log from start-up, so the monitor works even if it is opened late. The comment has to say the callback is for watching only and must not call back into the model. It fires mid-dispatch, inside the receive loop and StartNext. A test should check the order and the verdicts. Two cases matter most. A stored reply reports Stored. A message that moves no counter reports None.